While following a recording that is still being written, the viewer checks the file for new records far more often than anyone needs, probably around a hundred times a second. It should check about ten times a second, so new records still appear promptly and a watch lasting days costs almost nothing.

In follow mode, `run_viewer` calls `take_new_records`, redraws if anything came in, and then calls `c.idle()` before looking again. That single idle step is probably about a hundredth of a second, so the file is polled far more often than a person can notice. Adding a loop counter would tie the rate to whatever `idle` happens to last. I would rather tie it to the clock: read `seconds_since_midnight`, add a tenth of a second, and use `idle_until` with a predicate that waits until the time of day reaches that mark. I do the sum in single precision because the clock's readings are floats, so the predicate compares like with like.

The interval belongs in a named constant in the anonymous namespace. The test fixture currently passes the bare virtual clock to the console, and it probably needs a display clock built from that clock and the host so that time of day advances under `{wait}`. The test should feed forty one-record pieces, one per look, wait two seconds, and check that about twenty remain, between 18 and 22.